The list of actions in the wall report names each action of the load model, with its type and values. It does not say which partial and combination factors the checks apply to that action. A reader who wants to check the design by hand has to look those factors up in DIN 1055-100 or EN 1990 and guess how the program has classified the action. Under each action, the report should state the factors actually used. For a permanent action that is γG,sup and γG,inf. For a variable action it is γQ with ψ0, and ψ1 and ψ2 where they apply. For accidental and earthquake actions it is γ and ψ.

Today Write_Action_List writes one line per action: its text, with some values in parentheses, then a newline. Nothing about the factors reaches the report. The calculation already knows the factors. I can get them per action through Get_Kellerwand_Einwirkung_Beiwerte from wallcalc/action_factors.h, which fills a KellerwandEinwirkungBeiwerte. That way the report shows exactly what the checks use. Putting a second table of factors into the report code would risk the two drifting apart.

I add a small helper in the anonymous namespace and call it right after each action's line. It writes an indented second line in ZEV formatting, with subscripts done through the ╬\ … ╬r switches. The output depends on a.kind. Kind 1 is permanent and prints γG,sup and γG,inf. Kind 2 is variable: it prints γQ, ψ0, ψ1 and ψ2 when b.psi_12 says the frequent and quasi-permanent values apply, and otherwise only γQ and ψ0. Every other kind is treated as accidental or earthquake and prints γA and ψ. If the getter returns false, I write nothing, so an action the calculation has no factors for still keeps its plain line. The lines reuse b.gamma_sup as γQ and γA, and b.psi_0 as ψ, so I depend on the getter storing them in those fields.

The test belongs in the calculated-wall report tests. It should run both a DIN 1055-100 sample and an EN 1990 sample. Each gets an extra variable load of category A/B and a snow load below NN + 1000 m. The test then checks the printed values against the tables: 1.35 and 1.00, γQ 1.50, ψ 0.7/0.5/0.3 for category A/B, 0.5/0.2/0.0 for snow, and the ground surcharge shown with ψ = 1.0.